Mirror settings are plain integers today. The test cases read as {2, 0} or {0, 1}, and nobody can tell which mirror option or reverse state those stand for without looking up the order of the option table. Some settings structs in the ticket code are moving to named enumerations, and the mirror settings should follow. The mirror choice and the reverse flag should be named values that read as what they mean. Reading, writing, rejecting out-of-range values and describing settings as JSON should all behave as before.

At present MirrorSettings holds two LONGs. The field mirror defaults to 2 and is an index into kMirrorOptions, whose order is MirrorImageWidth, MirrorImageHeight, None. The field reverse defaults to 0 and is an index into kOffOnNames, and it counts only as a private option. The tests spell out raw pairs such as {2, 0} for "nothing there" and {1, 1} for the round trip. That hides which option each case expects, and it makes it easy to swap the two fields or mistype an index without the compiler noticing.

I plan to add a scoped enum Mirror backed by LONG, with its enumerators in the same order as kMirrorOptions. I will also add a Name(Mirror) helper built on TableName over that table, and retype the fields as Mirror and OffOn. The other settings files are moving to OffOn and Scope in the same way, so this keeps things consistent. Because the underlying values match the old indices, table lookups and the JSON index output should stay the same. The JSON test still expects index 0 for MirrorImageWidth. I considered a plain enum, but a scoped enum blocks silent mixing with other LONG fields. The cost is that out-of-range values in the tests now need static_cast.

The edge cases that matter are out-of-range values. WriteMirror must still return E_INVALIDARG for static_cast<Mirror>(3) and for static_cast<OffOn>(2), and it must leave the ticket untouched when it refuses. DescribeFields must still cope with an OffOn of 7. Reading an unknown mirror option such as Kaleidoscope, or a reverse option written as psk:On instead of the private namespace, should still fall back to None and Off. Any code in ReadMirror and WriteMirror that compares or indexes with the old integers probably needs casts or the new Name helper, and I will check the callers for that.

For the tests, I will rewrite the ReadMirror cases and the WriteMirror round trip with named values. The write test should keep checking that after a write of MirrorImageHeight and On, exactly two psf:Feature elements remain. It should also check that both invalid writes fail and that the mirror read afterwards is still MirrorImageHeight, which proves the ticket was left unchanged. The JSON test only needs its construction updated, and its expected text stays the same.